The update parser can only lose the document it holds by parsing a new one. Callers that are finished with a response, or that want to make sure stale data can't be read after a failure, have no way to drop it. I'd like a public `clear()` on the parser. After it is called, every read should fail until the next successful parse, and `getParser()` should still never return null. The service and parameter output must stay exactly as it is.

Today both `parse` overloads, the `InputStream` one and the in-memory `String` one, start by assigning `parser_ = newXMLParser()` and then parse into that fresh parser. Discarding the old document is therefore already a side effect of parsing, but it is not exposed. I'll lift that assignment into a public `clear()` and have both overloads call it, so there is a single definition of "reset". I'll also document on the header declaration that reads fail afterwards. I prefer swapping in a new parser over adding a reset call on `XMLParser` itself. The file already resets this way, and it keeps the never-null promise of `getParser()` trivially true. One edge needs a look: a caller that kept a reference from `getParser()` across a `clear()` would be holding the old parser. That is the same situation as across a `parse` today, but callers should be checked.

While I'm here, `appendParameter` and the lambda in `describeServices` both write two attributes as `key:value` plus a newline, and both skip the node unless it has both attributes. I'll fold that into one helper that takes the two attribute names, so `appendParameter` passes `name`/`value` and `describeServices` passes `service`/`productID`. Tests should cover four things. First, a parse followed by `clear()` leaves reads failing while `getParser()` stays usable. Second, parsing again after `clear()` works. Third, service and parameter text is byte-for-byte unchanged. Fourth, entries missing either attribute still produce no line.